When writing output fails part way, for example because the disk fills, the output file can end in the middle of a row. That half row looks like real data to whatever reads the file next. Also, if the output descriptor is non-blocking, a momentary "would block" ends the run with a write error instead of waiting.

Output should only ever contain whole rows. After a failed write to a regular file, the file should end at the last complete row. A non-blocking descriptor should be waited on until it can take more.

Today `Output::flush` writes the entire buffer and retries on EINTR. On any other error it clears the buffer and throws `WriteError`. The buffer has no notion of rows: `put` appends text and flushes once the buffer reaches `kSize`, and `line_done` only checks the size. So a flush can end mid-row, and a failing `write` can leave a partial row on disk. EAGAIN/EWOULDBLOCK is treated like any other failure, so a non-blocking stdout aborts the run.

I'll have the buffer record where each row ends, in a vector `ends_`. Callers mark the end of a row with `row_done()`, or append and mark in one step with `put_row`. `flush` writes only up to the last recorded end and keeps any unfinished tail in the buffer. Because a row can push the buffer past `kSize`, I reserve twice that. On EAGAIN I `poll` for POLLOUT and retry. On a hard error, `cut_back` finds the last row end at or below the bytes written, using `upper_bound`. If some of the next row's bytes got through and the descriptor is a regular file, it truncates them away with `ftruncate`, measured back from the current offset.

A pipe or terminal cannot take bytes back, so there I only stop. If `written` lands exactly on a row end, nothing is truncated. Every caller that appends through `buffer()` must now call `row_done`, or its row never gets written; that needs a look across callers of the old `put` and `line_done`. Tests should pin down four things:
- a flush with an unfinished row keeps that row buffered;
- a write failure in a regular file, probably forced by a file-size limit, leaves the file ending on a row boundary;
- a non-blocking pipe with a slow reader still receives every row;
- a write that ends exactly on a row boundary leaves the file untouched.